The engine reads only the keyboard and mouse, so games built on it cannot be played with a gamepad. It also has no way to change resolution or switch between windowed and fullscreen once the window is open, and no way to ask what the desktop's resolution is, so an options menu cannot offer sensible modes. Please add reading of the first gamepad's sticks, buttons and hat, with the same per-frame "now / previous" behaviour the keys have. Please also allow changing the video mode at runtime without losing textures, framebuffers or shaders when the GL context is replaced.

Right now the input state holds keys and mouse only. The event thread writes atomic "live" values (keysLive, mouseLiveX/Y, buttonsLive), and each update copies them into Now and Prev snapshots so that pressed and released can be told apart per frame. Joystick events are never handled, and the class has no joystick handle. On the video side, init sets a single mode and nothing can change it afterwards. The desktop's resolution is never recorded, and SDL probably only reports it reliably before the first mode is set.

For the pad I will copy the key pattern rather than invent a second mechanism. There will be atomic live arrays written from __quenth_event_loop and plain Now and Prev copies taken in GEvent::update. Only the first pad is read, meaning events whose which is 0. Only its first hat is read. Axes are capped at PAD_AXES, which is 8, and buttons fit one uint32_t, so 0..31. Anything outside those ranges is dropped in the event loop. The accessors padAxis, padAxisPrev, padButtonDown, padButtonPressed, padHat and padHatPrev return 0 or false for out-of-range indices. Without a pad, everything stays zeroed from the constructor, so callers can read unconditionally and use padPresent() only when they care. Axes are not reset when a button changes. They keep the last value they were given.

For setVideoMode, the event thread has to pause while the mode changes, so GEvent::start must set running back to true. Otherwise a restart after stop would exit at once. A mode change may or may not replace the GL context. I will detect that rather than guess. A texture name made in the current context (the probe) should vanish when the context does. When it vanishes, contextSerial grows, and GL objects compare against it. If the new mode fails, I set the previous one again and return false. If that also fails, the process exits with status 1, as init does. desktopSize starts video if needed and caches the first reading, because a later query would probably report the window's mode instead.

Other code has to follow. Framebuffer becomes a GLObject that rebuilds itself around its restored attachments. The shader init must reload after a new context that was not restored. Probably Texture and the other GL wrappers need the same treatment, and that needs a look. The test X server helper should take a screen size so desktop reading can be checked against a known value.

Tests should push synthetic joystick events. They should check an axis value on axis 3, that an event from which 1 is ignored, that button 7 goes down and then up, and that the hat reads SDL_HAT_LEFT. They should also check that an axis index of PAD_AXES and button 32 read as 0 and false, and that the axis keeps its value after the button releases. Separate tests should cover the desktop size under a sized Xvfb and restoring GL objects after a mode change.